Pressing 取消 while the commission report (业务员提成明细) or a ledger window such as 应收款管理 is slow to load its first list should stop the opening, just as it does for document windows. Today the window may open anyway, and the stop is forgotten. The clerk should see the window not open and hear one calm message naming it.

In commision::run_query the button is disabled and relabelled 查询中..., and then QApplication::processEvents(QEventLoop::ExcludeUserInputEvents) runs so the new label shows before the query blocks. LedgerWindow::query does the same. That nested pass through the event loop is the problem. Running the loop inside the action ends the action the query belongs to: the opening of the window is treated as finished, so a 取消 pressed during the slow first list is dropped.

The button only needs to be painted, not the whole loop run. So I'll call repaint() on the button in both places, which draws it at once with no event processing, and drop the QApplication include from both files. I'll also leave a short comment saying why. The stop test should cover the receivables and commission windows with the customer and employee tables slowed. It should check that the window stays unopened and that one message names the window. The commission case needs a salesman added so that there is a list to slow.